The colour settings dialog does not keep the user's colour choices between runs. Its save and restore routines only convert the colours to and from a string, and nothing ever writes that string to the application settings or reads it back. The colours chosen in one session should be in force at the start of the next. When nothing has been stored, the defaults should stay.

Today TFParamsClrs has WRChargeReg, which takes the "paramsclrs" text and applies it through TexteVersCouleurs. It also has WRRangeReg, which returns CouleursVersTexte. Both depend on a caller to move that text to and from storage, and the test only checks the string conversion. I want the dialog to take part in the same per-form settings mechanism the main form uses. It will own a TWinRegFiche, made in the constructor and held in a unique_ptr. The callbacks OnChargeReg and OnRangeReg are bound to parameterless WRChargeReg and WRRangeReg, which use WR->GetStr and WR->PutStr under NomValeur. The value will probably land under the object name, giving the key "FParamsClrs/paramsclrs".

TWinRegFiche is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The test should work against a temporary settings path and cover three runs. The first run with nothing stored keeps the defaults and writes the default string. A run that changes a colour stores it. A later run after resetting the colours brings the change back. No message dialogs should appear.